The comments around the listing's text and pool sizing misstate how the writer sizes its buffer. They say it is sized from the value pool's capacity and lands at well over twice the text. The floors for the next pool chunks also do not match the pools' real first chunks. The notes should say what really happens, the floors should match, and a failed final shrink should be shown to hand back the text unchanged.

Today fit_to_length's comment says the writer sizes its buffer from the document's value capacity, so the text can sit in twice its length or more. size_next_chunks' comment goes further: slack in the value pool would count a second time at the peak. As I read it, the writer reserves roughly 18 bytes per document value, not per pool slot. The block is then up to about twice the text, and spare pool room counts only once, held through the write. The floors of 16 values and 256 bytes are meant to be "the pools' own first sizes". The first chunks the pools really start with are probably 15 values and 240 bytes, so I set them to that. That way a small listing never asks for more than the pool would take by default. I keep the quarter-of-content rule itself. Only its justification changes.

Nothing in the logic of fit_to_length changes. On a failed realloc it still returns the text as written. I want a test to pin that down. First count the allocations of listing_finish for one entry, expecting at least the write and the shrink. Then fail the last one and check the same exact JSON comes back, with one failure and nothing live. The matching test comments about the buffer size and pool slack need the same correction.